Today, when a true-colour source is converted to 8-bit output, every pixel just takes the nearest palette colour, so smooth gradients band. The converter's /T1 halftoning switch stops with "not available". It should work, so that reduced frames keep their tones.

Right now GFileState keeps a 262144-entry colour cache, and frames above 8 bits go through it to the nearest allowed entry. Nothing carries the error from one pixel to the next, so there is no halftoning at all. I want a per-file choice, set from a new open flag, and halftoning needs working memory for the error it carries. I am adding a halftone bool and a diffusion buffer of int32_t to the state. The buffer holds two rows of error in sixteenths, with a margin cell at each end, so the Floyd–Steinberg taps never have to check bounds. I diffuse in serpentine order and still look colours up through the existing cache. The alternative was to search the palette at full precision, but that would be much slower.

The error is reset at the start of every frame, so identical frames give identical pixels and palettised video does not flicker. The sum of pixel and error has to be clamped to 0–255. The converter has to pass the flag when it gets /T1 and still treat 0 or 2 as none. Tests should check two things: equal frames come out the same, and on a gradient the block-averaged error against the source is lower than with nearest-colour mapping.